The preferences window tests carry their own copy of the application setup and teardown that the other viewer tests already share. Each test locks, unlocks and closes the window by hand and reads stored settings through verbose out-parameter calls. Some of those reads ignore whether the setting exists at all, so a missing value could go unnoticed. I want these tests on the shared viewer fixture, shorter to read, and failing clearly: when the window or a named control cannot be found, and when a setting that should be stored is absent.

Today PrefsWinTest derives straight from testing::Test. Its SetUp calls ForgetSettings and builds a fresh TestApp. Its TearDown walks every application window, quits any that casts to PrefsWin, settles, and resets the app. ViewerTest already exists and other test files derive from it. That fixture probably does the same settings reset and app lifetime, so this copy is redundant. I'll derive from ViewerTest and keep only what this file needs. TearDown quits the one window fApp->PrefsWindow() reports, settles, then defers to ViewerTest::TearDown. A loop over all windows is pointless when the app tracks its single preferences window.

The bigger problem is how settings are checked. Tests declare int32 value = -1 or float size = 0 and reuse the same variable across several reads. In ThumbnailSizesAreClampedAndFramesFollow the return of GetFloat is ignored, so if ThumbHeight were never written, size would still hold the previous 32 and the check would pass. CancelStoresOnlyTheFrame does the same with SlideShowTimer. I'll add Integer(key) and Float(key) helpers that return a sentinel, kNone (-12345), when the key is missing. Then one EXPECT_EQ covers both "is it there" and "is it right", and absence becomes a visible value in the failure message. The cancel test's check that FitToWindow was not written also reads more plainly as an equality with kNone. Float converts kNone exactly, so comparing floats against it is fine. The string and rect reads keep their direct fApp->Prefs() calls, since those don't fit this pattern.

Second, the window handling. Show currently returns the window unlocked and unchecked. Each test then calls Lock itself, and two tests lock without first asserting the pointer is non-null. Show should settle, EXPECT the window is non-null, and return it locked. Tests still ASSERT_NE on the result so they stop early. The unlock, post MSG_PREF_OK or MSG_PREF_CANCEL, and wait for PrefsWindow() to become NULL sequence repeats in three tests. That becomes Close(window, command), which uses ASSERT_TRUE inside so a window that never goes away fails the test. I considered a RAII lock guard instead, but the posting order matters: the window must be unlocked before the message is posted and the wait begins. An explicit helper keeps that order readable.

Find should EXPECT a non-null result and stream the view name, so a renamed control is reported by name rather than only as a null pointer. Several tests chain Find<...>(...)->SetValue directly. Where a test needs two controls it can assert both at once instead of separately.

What else needs to change: the file drops includes for memory, string, Button, Message, gtest, Commands and TestSupport. That depends on ViewerTestSupport bringing in gtest, the command constants and the Settle helpers, which I still need to check. The sibling tests for app commands and save-as move to ViewerTest in the same way, so the fixture's TearDown must work when a subclass has already quit its own windows.

The tests should still pin down the same behaviour. OK writes every setting, including UseLastFolder 0, the timer of 12, FitToWindow and ColorAsBackground 1, thumbnail width 96, frame height 132, and the rect. A stored width of 100.9 shows as 100, and a slider value of 20 clamps to a 32 thumbnail with a 68 frame. Cancel leaves the timer at 5, writes no FitToWindow, and still stores the frame. The label-fit test only loses its manual Lock.